The helpers used by every vendor CSV parser, for splitting lines, reading time stamps and numbers, joining date and time fields, resetting a record and reserving capacity, live in a header under the formats directory and are named as if they were specific to vendor CSV. They are generic field-reading utilities, and other parsers outside that directory could use them too. Please move them to a neutral place under the parsing code with a neutral name, and update all CSV format parsers to match. No parsing behaviour should change.

Right now each CSV format parser includes the header under parsing/formats that holds the vendor CSV helpers and calls into the VendorCsv namespace. In this simple semicolon parser those calls are splitLines, reserveRecords, resetRecord, readTime and readNumber. The MSD and Fröschl parsers also use dateAndTime, and Fröschl uses isIntervalUnit too. None of this logic is tied to any one vendor. The name and location make it look private to the formats directory, and that discourages reuse elsewhere in parsing.

I am moving the helpers into a header directly under parsing and putting them in a namespace called FieldReaders. While doing that I am renaming reserveRecords to reserveRecordsForLines, because it estimates capacity from the line count, the per-line column count and the data size. I am not adding a compatibility alias under the old namespace. Every caller is a format parser I am already editing, and keeping two names would only invite drift. The function bodies should move unchanged, so the formats (for example "dd.MM.yyyy HH:mm" with LocalTime here), the time spec handling and the number parsing all behave exactly as before.

Every file that included the old header needs its include and its qualified names updated: this parser, MSD, PVSS, Fröschl and Innosolv, plus any other parsers that used it. I still need to grep for stray VendorCsv references and fix the build files if headers are listed there. Existing parser tests are the right check. The same fixture files should produce the same records, error texts and return codes. A small direct test of readNumber and readTime in their new home would also pin down comma/dot handling and invalid timestamps.